When a page's files cannot be written during a check (say index.txt has become a directory), the check still reports the page as updated. The failure is silent, and the kept response can be lost. html.txt is deleted before its replacement is in place, so the old response may vanish and the received file may be left behind. Failed result.ini writes also go unreported. A page that cannot write its files should end with an error line naming the file and the reason, and be recorded as an error rather than an update. The old html.txt should stay, so the next check fetches the page whole.

Today, `CheckRun::HandleResult` ignores the return value of every `store::WriteResultCode` call. `KeepResponse` first removes html.txt and then calls `files::ReplaceFile` to move htmltmp.txt into its place, and it also ignores that result. If the replace fails, the page has no html.txt and the received response stays on disk. Nothing says anything went wrong. On top of that, the pipeline has no way to report that writing the page's own files, such as index.txt, failed. So a page whose index is blocked still goes through the Updated branch: it is counted, marked updated and shown in the results.

Most of this is plain error propagation. The store writers now return -1 and fill in an error string ("Not a regular file", "Larger than 1048576 bytes", "File too large"). The processing side is getting a `FileFailure` with a message formatter. The pipeline will report a `CheckOutcome::FileError` when it cannot write a page file. In `HandleResult`, I handle `FileError` together with `HttpError`. Both record `RESULT_ERROR` and drop the received response, so no update is claimed and html.txt is untouched. The pipeline then shows the error line itself. It probably does this through `PipelineObserver::StatusLine`, or through the error path, from the worker thread. That is why `WorkerObserver` needs a `StatusLine` override. Like the existing overrides, it posts to the loop and checks the weak `alive_` before touching the observer.

For html.txt, I stop removing it first. I rely on `ReplaceFile` doing the swap in one step, so the old file stays until the new one takes its place. If the replace fails, for example because html.txt is a link or a directory, I call `DropResponse` so htmltmp.txt does not linger. I move `DropResponse` above `KeepResponse` for that reason. The alternative, removing the old file and then copying in the new one, is exactly what loses data, so I am not keeping it.

For result.ini, I wrap the write in a small `RecordResult` helper. It passes an error string and, on failure, sends an `ErrorLine` for the page built from a `kWrite` failure on `kResultIni`. Not every write deserves a line, though. `WriteLastCheck` at page start can fail quietly: the page just stays due, and the check's own writes will surface the real problem. `WriteMovedUrl` is only an offer to the user, so its failure loses nothing. The fetcher's `RecordError` has already shown an error line for the page, so a second one would be noise. These three get explicit `(void)` casts with a comment so the choice is visible.

Reading needs the same care. For a single-page check, `Begin` calls `ReadPageSettings` directly and drops the error. I pass `&root.settings_error` so the fetcher's new check in `StartFetch` can fail the page at once with a `kRead` failure on site.ini. Without it, the page would wait on an empty URL or hit a misleading message. The walk path probably fills `settings_error` already, but I should confirm that.

Tests should cover two things. First, a page checked once and then given a directory in place of index.txt should end with the error line "ファイル書き込み失敗 (index.txt: Not a regular file)", a "更新はありません" finish, zero updated pages, `RESULT_ERROR` in result.ini, the old bytes still in html.txt, and no htmltmp.txt. Second, a site.ini that is a FIFO, a directory or too large should give a read-failure line without the check hanging. The store tests should also confirm that each writer returns -1 with the right reason and leaves an existing file's bytes intact.